The contact list cannot tell which contact was heard from most recently. When a contact arrives with a status other than offline, meaning a presence message, that contact should count as the one heard last, so recency can be relied on.

Today AddUserToList enters or updates a contact, and the row follows at the next refresh. Nothing records the order in which presence messages arrive, so the list keeps no notion of recency. I plan to keep a running order number in the contact list, starting at zero. Each presence message takes the next number and gives it to its contact. Then "heard last" means the contact holding the highest number. A counter is better than a clock time because two messages in the same instant still get distinct, ordered numbers.

The edge case is a record that arrives with an offline status. That is not a presence message, so it must leave the counter and the contact's number alone. The header comment should say so. The contact record probably needs a field to hold its number, and that still needs a look. A test should feed two online updates and one offline update, then check which contact counts as heard last.